When a station file gives an ID that is a valid integer but too large for the 32-bit range, loading refuses it as "not an integer". That misleads the user. The refusal should instead say the number lies outside the allowed range and give the limits. A malformed ID should still be reported as not being an integer.

ParseWholeInt returns false for three different reasons: a stray character, no digit at all, or a magnitude past INT_MAX + 1 (or a positive value above INT_MAX). Its caller cannot tell these apart, so LoadStations always reports Refusal::Integer. I am adding an optional bool* outOfRange, defaulting to nullptr so other callers keep working. It is cleared on entry and set only when the text is a whole integer that does not fit. The digit loop must keep validating every character after the value overflows. Otherwise "0xFFFFFFFFFZ" would be reported as out of range when it is really malformed. So once a flag is set, accumulation stops, which also keeps the long long from overflowing, and the rest of the digits are still checked.

In LoadStations, an out-of-range ID goes to RefuseRange with a new kStationId limit spanning the int range. Tests should cover these cases:
- hex and decimal values just beyond either end, such as 2147483648 and -2147483649;
- INT_MIN accepted;
- a very long digit string;
- overflow followed by a stray character, which must still be a plain integer refusal.